When the report is held on the server and read in windows, the expert agreement view reads and tallies every row before it appears. On a long report the program seems frozen, and the user has no way to see progress or to stop. The window should open at once and show how many rows have been read so far, with its tables unusable until the tally is done. "Отменить" should stop the work and close the window, and closing the window should also stop the work. A failed read should be reported to the user.

Today `prepareAgreement` hands back an `ExpertAgreementWindow` whose tables are already filled, so the existing tests read `tables()` straight away. When rows come from a server in windows, gathering every run for the agreement figures is slow, and it happens before the user gets control back. The window code already has what it needs to go another way. `AgreementInput::fromRuns` can report how many rows it has handled, and `TaskStrip` with `BackgroundTask` already drives the spreadsheet export's progress line. So I add a strip named `reading` to the window and a `tally` method that clears the figures, starts the work, and fills the tables when it finishes.

I reuse the export's pattern instead of a modal progress dialog because the window itself should stay visible and be the thing the user cancels or closes. The strip's `runningChanged` signal disables the grids while work runs. The progress text "Прочитано %1 из %2" needs the same thousands grouping as "Выгружено", so the private `grouped` helper in SpreadsheetExport moves to `RussianNumbers::grouped` and both texts share it.

Several edge cases need care. A second call to `tally` must stop the first with `cancelAndWait` before it clears the tables. Cancelling from inside `fromRuns` works by throwing a local `Stopped` from the progress callback, and that becomes a false return, not a failure. Cancel and close both come back as `Cancelled`. Only "Отменить" should call `reject()`; the `closing_` flag keeps close from being handled twice. A `DbError` gets the user-facing message, and any other exception is reported with its `what()` text. The rest of the finishing branch, where the tallied input is applied, still needs a look to confirm it leaves the tables alone after a cancel.

Because the tally can now still be running when `prepareAgreement` returns, the existing agreement test must wait with `QTRY_VERIFY(!window->isTallying())` before each read of `tables()`. That wait is harmless when the report is held whole and the work may already be done. I also include `TestServer.h` and `TaskStrip.h` in the test.

The new test runs only when `TestServer::requested()` and skips otherwise. It sets up two projects and loops twice, once cancelling through `reading->cancel()` and once by closing the window. After `show()` it checks that the window is tallying, that the strip is visible, that the text is exactly "Прочитано 0 из 2", and that the first grid is disabled. It takes a screenshot in the cancel pass. The "0" depends on the work not advancing until the window's event loop turns, as the test comment says, so I must not spin events before those checks. After either path it waits for tallying to stop and checks the window is hidden. A final `prepareAgreement` must then complete normally, with the grid enabled and the first figure equal to 2.0. That shows an earlier cancel leaves nothing behind.